In the calendar, pressing 下个月 or 上个月 should announce the month now shown, but Orca users often never hear it. Screen-reader users need the month spoken on every press; otherwise they cannot tell which month the renumbered days belong to.

Right now tapPreButton and tapNextButton call platform::tellChange with the month worked out ahead of time, currentMonth().addMonths(±1), before showPreviousMonth or showNextMonth runs. So the notification is queued first, and the events for the days' new numbers follow it. Orca prunes a notification that is queued ahead of a backlog like that, around fifty waiting events, so the month goes unheard. Telling it first was meant to beat the backlog, but it is the wrong order for this pruning. I will tell the month after the calendar has changed and read it from currentMonth() itself. That also reports the month actually shown rather than a guessed one, in case the calendar cannot move. The call still has to come before updateMonthControls, because that may hide 上个月 when we are back at this month and move focus elsewhere.

The test theCalendarOpensWholeAndAQuickMonthIsTold has to change too. Its check that fewer than 10 spoken-relevant events come before the month notification no longer holds, because the days' new numbers now come first. It should still find the notification, keep the count of events queued ahead of it below 100 (the hundred-event limit the test's comment gives for Orca), and confirm that focus stays on nextButton. Its comments need rewording to match.